The libxml2 parse-only benchmark carries its own copy of the read-parse-free loop, including the skip-on-error handling and the bytes-processed accounting. Any other parse-only baseline would have to duplicate it. It should share one implementation so that the baselines measure the same thing and stay consistent.

Today BM_Libxml2ParseOnly takes largeProjectFile(), calls xmlReadMemory with XML_PARSE_NONET in each iteration, calls SkipWithError("not parsed") on a null document, frees it, and then sets bytes processed to iterations times the input size. That is the only reason this file includes libxml/parser.h. It is the same pattern as the import-side cleanup going on alongside: the converters are losing their duplicated LoadingScope classes, file reading and exception wrapping in favour of shared helpers. So I'm moving the bare parse loop into a helper, benchmarkBareLibxml2Parse, that takes the state and the buffer.

The helper has to keep the exact behaviour: the XML_PARSE_NONET flag, the int size cast, xmlFreeDoc even on a null doc (which libxml2 probably tolerates; worth checking), the same skip message, and the same bytes accounting. Otherwise the numbers drift from earlier runs. Once the call is gone I can drop the libxml include here. Where the helper is declared, and whether this file already includes that header, still needs a look. As a check, the benchmark should still report matching throughput and still fail with "not parsed" on invalid input.